The shift-tolerant change detection on 8-bit grayscale frames is built for one baseline vector width, so machines with AVX2 don't get the wider vectors. It should use AVX2 where the CPU has it and still run on older CPUs. The output must stay pixel-identical to the library path.

Right now shiftTolerantChange makes one pass over the rows without a temporary image. For anything outside its fast case it hands off to changedByLibrary: wrong type, mismatched sizes, an empty image, or an output that aliases an input. Every step is exact on bytes, so it matches the library pixel for pixel. The trouble is that it is compiled once at the default target, so the inner loops never get AVX2 even on hardware that has it. I would rather not raise the global architecture flag, because that breaks older CPUs. Hand-written intrinsics with a cpuid check would add a second code path to keep in sync. Putting target_clones("avx2", "default") on the function lets the compiler build both versions and pick one at load time, and the source stays single.

Because the arithmetic is exact on bytes, the vector width cannot change the results. The comment should say the equivalence holds in either width. Dispatch needs ifunc support from the toolchain and loader, so other build targets probably need a look. The existing test comparing against changedByLibrary is what pins this down. Its widths should probably include ones that are not multiples of 32, so that the AVX2 tails get exercised. Ideally it also runs on an AVX2 host.